The gateway update run gets two things wrong when it decides whether to stage a new manifest for a source. First, a run with nothing new rewrites the installed manifest whenever the previous run fetched packages, because that manifest still carries the previous run's download decisions. Second, a served package whose comment never matches its manifest is fetched only once: later runs build the same tree as the one installed and skip it. The wanted outcome is that quiet runs leave installed manifests untouched, and that every run fetches any package that needs fetching.

Today `processSource` builds the fresh tree, marks items with `Download` and an `Action` text while comparing against the old tree, and then serialises it. It compares that stream byte for byte with `installedStream`, the stream of the installed `Catalog.man`. When the two match and the leftover `Catalog.~man` can be removed, nothing is staged. In every other case the stream is written to the staged path. The decisions are part of the stream, so the comparison judges the run's decisions as well as the catalogue and the subscriptions.

That causes both faults. After a run that fetched packages, the installed manifest keeps `Download = true` and "New File - Version …" actions. The next run with nothing new produces the same catalogue with no decisions, the streams differ, and the manifest is staged and installed again for no reason. In the opposite case, a package whose zip comment never agrees with its manifest is marked for download on every run with the same action. So the fresh stream can equal the installed one and nothing gets staged. The second pass fetches only through a staged manifest, so the package is never requested again.

My fix has two parts. I track `fetchesAny` in the item loop, and skipping the staging becomes possible only when no item is to be downloaded. The decisions should not be compared at all. The Viewers make their own decisions, so two manifests that differ only in `Download` and `Action` describe the same thing to them. I considered storing the installed manifest without decisions, but the installed file comes from the run that staged it, and the second pass probably relies on those flags. So I compare instead. A small helper clears `Download` and `Action` on every quelt node, calls `SaveToStream`, and restores the values in traversal order. I apply it to both `fresh` and `old`. To make that possible, `old` moves out of the `try` block. I keep the raw equality check first so the cheap case never needs the extra serialisations. The decision-free comparison runs only when the raw streams differ and nothing is to be fetched.

Edge cases. An empty `installedStream` (no installed manifest, or one that failed to load) still forces staging, and because `&&` short-circuits, `old` is never serialised then. The restore must walk nodes in the same order as the save, so both loops use the same `GetFirstNode`/`GetNext` traversal and the same `AsQuelt` filter. The fresh stream used for writing is taken before the helper touches `fresh`, and the helper leaves the tree as it found it anyway.

Tests should cover both faults. A package whose served and local comments are both set to a mismatching value must be requested exactly once per run over several consecutive runs, with the mismatch logged and no staged files left behind. A run after a fetching run must leave every installed `Catalog.man` with the same inode and contents. Sharing the `manifests` helper in the fixture makes that check easy to reuse.